In a unison voice, each slot's vector oscillator has its own amplitude, weights, frequency and pan envelopes. As things stand, the voice has to fill every slot's envelopes separately, copying identical amplitude and weight curves into each slot on every block. That copying is wasted work. Oscillators should be able to render from curves the voice already holds, with no audible difference.

Right now VectorOsc::RenderStereo reads its public members weights, amplitude, frequency and pan directly. So a voice that drives several unison slots probably writes the same amplitude and weights into each slot's own Envelope. My plan is to let the owner point the oscillator at an external const Envelope for each of the four curves, with null meaning "use your own". RenderStereo then binds local references through accessors at the top, and the rest of the body stays unchanged. I keep the owned envelopes and their public members, so existing callers keep working. I'm not making pointers mandatory because slots still differ in frequency and pan. The caller has to guarantee the external curve outlives its use, and I'll document that. TNoiseOsc needs the same hook for amplitude and pan.

The tests need care. They currently read oscillator.pan or frequency directly, and once a voice hands over shared curves those members may sit empty. So they should go through Pan(), Frequency(), Amplitude() and Weights(), which return what the oscillator actually renders. A test should check that pointer and own-curve paths produce identical values. It should also check that an unused slot still reports an empty amplitude.